This benchmark, which times reading a large Chromium document and a large places database during the import window, builds its whole sandbox by hand: a temporary root with its windows, program, home and registry folders, the FLEETPATH_ROOT variable pointing at it, and a Hosts file. That setup is probably repeated in other benchmarks, so any fix to it has to be made several times. Each benchmark should instead reuse one common sandbox and describe only the browser stores it needs, while timing the same work as before.

Today the benchmark's Sandbox owns a QTemporaryDir and, in its constructor, creates the four folders under it, sets FLEETPATH_ROOT to its path, opens windows/Hosts and writes "127.0.0.1 localhost" to it. Only then does it do the work specific to this benchmark: it marks First Run as "No" in the registry, writes a Chromium profile with kBookmarks bookmarks under home, and builds a places database of the same size, all in the kLocalDomain ending so nothing is looked up. The first half is generic program setup that has no reason to live here.

I plan to move the generic part into a shared bench support header as a base sandbox, in the fp::bench namespace, that owns the temporary root, exposes it through path(), and offers write() for the Hosts content. This benchmark's Sandbox then derives from it, calls write() with the same localhost line, and builds its stores under path() + "/home". Deriving keeps the current call sites unchanged and lets the temporary directory outlive the derived constructor. Order matters here: the base is fully constructed before the derived body runs, so FLEETPATH_ROOT is already set when the registry value is written and when the profiles are made. I still need to check that the base creates the home folder and that write() targets windows/Hosts, not some other file.

Import code elsewhere is being de-duplicated too, but this file's only new dependency is the new header. A run should pin down that both stores are still found and read, and that no candidate is looked up.